DolgozonkentSorok, the per-employee pass over the year's payroll rows, builds a fresh row object for every row it reads and moves it into a vector that is emptied after each employee. That means constant allocation across a whole year's rows. Rows should be reused from one employee to the next. Every caller, including M30osszesit, should still get exactly the same rows.

Right now every row is reset with `sor = {}`, filled by ReadInto, and pushed onto `sorok`. When the employee code changes, the vector goes to the callback and is cleared. So each row's strings and carried values are built again from nothing. I want to keep the vector's elements alive and refill only the first n of them. Each reused element gets cleared first, and only in the columns the reader fills, plus `carried`. This is cheaper than a full reset because the string buffers stay allocated. When the code changes, the callback receives a span of the first n rows. The row that was just read is the first row of the next employee, so I swap it to the front and set n to 1. The final run is handed over the same way.

Handing over a span means every callback signature changes, M30osszesit's lambda included. Osszesit's `elolvas` and K32osszesit also change. NemBiztositott probably still wants a vector, so K32osszesit builds one from the span. A test should pin down two things. First, each employee receives exactly their own rows in order. Second, a column left empty on a reused row reads empty, not the earlier employee's value.